The foreign-language (UniFFI/C) interface of the core library exposes pulse extraction from skin colour but offers no way to get a respiration waveform from a region's vertical motion. The Python and WebAssembly bindings are gaining this. The C header should declare the matching entry point and its checksum, so that generated foreign bindings can call it and verify it like the other stateless functions.

The header already declares a checksum for every exported method and function, such as uniffi_quorvanta_core_checksum_func_extract_pulse. It also declares the matching scaffolding call, which takes RustBuffers plus a RustCallStatus and returns a RustBuffer holding the encoded result. The C++ export of uniffi_quorvanta_core_fn_func_extract_respiration and its checksum definition exist elsewhere. Without a declaration here, bindings built against this header cannot see either one. I add the checksum next to the pulse one and the function next to extract_pulse. I follow that same layout rather than inventing a new kind of call, because the generated binding expects exactly this UniFFI shape.

The comment needs to state the contract precisely. Both arguments are sequences of f32. reference_rows is one row profile of the region. frame_rows is that region's profile for each frame, placed one after another. The return value is a SignalInput: how far each frame rose against the reference, in rows, plus a confidence. A frame_rows length that is not a whole multiple of the reference length is refused. The export enforces this with profile_mismatch, and the end-to-end test pins the exact message for a 2-element frame_rows against a 5-row reference. That test also checks a one-row rise that yields a value of 1 with confidence 1. The header itself needs no test beyond the export compiling against it.